Every enemy ball is drawn with the full 32-by-16 ellipsoid no matter how far away it is. Distant enemies cover only a few pixels, so that detail is wasted. We want a lighter version of the same ball used at range that looks the same on screen.

WriteRoundModels currently generates one enemy mesh, 1ball.obj, an ellipsoid with enemyRadii at 32 segments by 16 rings. I'll add a second MeshBuilder that runs AddEllipsoid with the same centre and radii at 16 by 8, which gives a quarter of the triangles. It is written as 1ball_far.obj and its result is and-ed into ok like the other models. Keeping the radii identical matters. If the coarse ball were smaller or shifted, an enemy would visibly jump in size or position when it switches meshes. Halving both counts keeps the silhouette a regular, evenly faceted sphere.

Other places need to follow. The header comment should list the new file. The model preload table needs the path. BasicEnemy needs a far path and a switch distance, and probably a MeshSeenFrom that chooses between the two meshes. The test should check that at exactly the threshold, and just below it, the enemy picks the right mesh.